When a COM port cannot be used, the message often does not say why. It might be a broken link, a device that is not a serial port, missing permissions, or a port already held by another program. There is also no way to check whether the display is actually ready before sending. A program that opens the port through a comN link also locks it under the link's name, so other programs using the same device by another name do not see the lock. I want clear reasons when a port fails, a connection test that reports the clear-to-send line, and locking that other programs respect.

Right now `QtSerialLink::open` works everything out by itself. The static `PortLocation` picks the comN link in the program folder, or else `/dev/ttyS` with the number minus one. Then it calls `stat`, rejects anything that is not a character device, checks read/write access with `access`, and only then opens the port. It opens the location it was given, which is usually the link. Most failures go through `OpenErrorText`, and that only has special wording for EACCES/EPERM. The diagnosis is thin. It also duplicates what other parts of the program will need now that ports can be bound, listed and diagnosed elsewhere: the port bindings, the system port facts and a port doctor. So I want the link to ask those pieces and stop keeping its own copy of the rules.

Opening the link is also the cause of the locking problem. Qt names its lock file after the path it opens. If I open `comN`, the lock file describes the link, and a program that reaches the same tty through `/dev/ttyS0` or another link will not find it. Opening `facts.device`, the resolved device, fixes that. The displayed name comes from `PortName(facts)` so it stays the one the person knows.

I will put the opening sequence into one helper, `openPort`, that works on any `QSerialPort`. It gathers facts, refuses early with `OpenFailureText` when `DiagnosePort` says the port is unusable, opens write-only, and configures 9600 8N1 with no flow control. `open` becomes a thin call on `m_port` that also records `m_name` and `m_device`. If `port.open` still fails after a clean diagnosis, the port may have been taken in the meantime. It may also be held by a program that keeps no lock file. So I gather the facts a second time with the extra flag set for a closer look, which probably means asking who holds the device, and diagnose again. Only if that comes back clean do I fall back to Qt's own error string. If configuration fails, the port is closed before returning.

The connection test reads TIOCMGET and reports CTS. If our own port is already open on the same device, I read from its handle. A second open of a device we hold ourselves would collide with our own lock. I also require `facts.device` to be non-empty, so that a missing device never matches an empty `m_device`. Otherwise I open a temporary probe through the same `openPort`, so any open failure reads exactly as it would when sending. The probe closes when it goes out of scope. A pseudo-terminal has no modem lines, so the ioctl fails. That is reported as a distinct state rather than as "down", because simulators and end-to-end tests run on ptys and should count as ready.

Beyond this file, `LineCheck` and a `checkLine` entry belong on the serial link interface, and the simulated link needs an implementation. `OutputChannel` needs a test-connection entry that turns the three states into sentences. It also needs a way to close its port when a COM number is rebound while nothing is being sent. `PortLocation` and `OpenErrorText` disappear as statics, so any callers or tests that used them need a look and should move to the bindings and the doctor.

Tests should pin down several things. A port opened through a link is locked under the device path. An unusable port gives the doctor's text, not a raw errno. A test on an already-open port does not reopen it. On a pty the check reports no modem lines, not down. The channel's messages should be checked against a fake whose CTS is up, down, or whose port is unplugged.